MeterDownload re-emits every status signal that its MeterSession already emits: label, progress, progress maximum, list line, message, finished and failed. This is a duplicate relay layer that has to be kept in sync by hand. Listeners should take these reports straight from the session, so each one has a single source.

Today the MeterDownload constructor forwards seven MeterSession signals (labelChanged, progressChanged, progressMaximumChanged, listLine, message, finished, failed) to its own identically named signals. frmMeterRead and the test harness then listen on the download object. The public session() accessor already exposes the session as a const reference. I will drop the relay connections and the duplicate Q_SIGNALS block, and have listeners connect to &download->session() directly. I am keeping the connections that drive behaviour, such as timerActiveChanged and linkLost. Connecting through a const reference works because connect takes const QObject pointers as the sender.

frmMeterRead::connectDownload and this test both switch their sender to the session. The start slot on CommandMR stays on MeterDownload. Any other code that still connects to the MeterDownload signals will stop compiling, and it needs a search. The test should still record labels with their elapsed times, progress values, failures, and the finished flag with its elapsed time. That pins down that the session signals reach the form and the harness exactly as the relayed ones did.